Two gaps in the shell's "Run TARN". First, the settings dialog's Apply can rewrite the defaults files while a run (from this shell or another one in the same working directory) is still reading them. Apply should instead be refused with a message naming the working directory. Second, when a run finishes, any scans that halted or failed go unreported. The shell should end each run, even one that was broken off or stopped, with a summary of those scans and the first one's error.

RunTarn already takes the working directory's "TARNcall.lck" so that only one run goes at a time, but that lock lives inside the run. Nothing else can ask for it. I want a small RAII wrapper around the platform FileLock that both the run and the settings dialog's Apply can hold. Its Taken() is false when some run already holds the lock. Then RefuseSettingsDuringRun raises RunTimeError::Refusal naming the working directory when the lock wasn't taken. Sharing the one lock file is better than adding a separate "run in progress" flag, because a flag would not see another shell instance. Apply only holds the lock while it writes, so it never blocks a run for long. RunLock has to be non-copyable, because a copy would release the lock twice. The settings dialog needs to start using it, and RunTarn should probably switch to it as well.

For the end-of-run message, ScanFailuresText takes the ScanEnd of each scan that ran. It returns nothing when every scan exited with status 0. Otherwise it counts halts (exit status 1) and failures (any other status, or a signal), and quotes the first such scan with its error line, falling back to "exit status N" or "ended by signal N". RunTarn shows it after a break or stop too, over only the scans that ran. Tests should pin down the empty case, the counting of halts against failures, the signal case, which scan is named first, and the fallback text when there is no error line.